Window tests have no shared way to get a throwaway folder holding the main window's data folder plus private copies of fixture files. Each test has to hand-roll this, and a test that writes to a fixture in place could damage the shared originals. A reusable helper for this setup is wanted.

The testing namespace has a WindowHarness that owns the scripted port, the scripted dialogs and the Tmainform. Nothing in it manages files, though. Tests that open or save documents probably point at TARNWICK_FIXTURE_DIR directly or build their own QTemporaryDir. I want one small class that owns a QTemporaryDir, creates a "data" subfolder at construction with QDir().mkpath, and copies a named fixture to a chosen name beside that subfolder. Copying rather than referencing means a test can modify, rename or overwrite the file without touching tests/fixtures. Keeping the data folder inside the temp dir means cleanup happens when the object is destroyed.

I'm keeping this apart from WindowHarness so a test can set up files before the window exists and hand data() to it. The order of members matters: dir_ must be declared before data_, because data_'s initializer reads dir_.path(). IsValid() lets callers check that the temp dir was created. Copy returns the target path even if QFile::copy fails, so tests should check the file exists. Some test should confirm the copy lands under path() and that data() exists.